The golden tests for the older displays' boot-loader upload cover only the conversation: how an upload ends, the stages and progress it reports, and its pauses. They say nothing about the firmware file set, the records read from those files, or the computer Braille of the message shown during the upload, so regressions there go unnoticed. The probe test also does not show that leftover bytes after a wrong answer are discarded. The suite should cover all of this, and its scripts should stay in step with the shared switch-to-EPROM script.

The file plays scripted conversations against the upload and compares a one-line summary. The header comment promises only ending, stages, progress and pauses. I want the suite to also pin the firmware file set, its records and the computer Braille of the upload message, and the header should say so. Those new tests probably live further down the file, next to the `file(0, {kData, kEnd})` setup. The `<regex>` include looks unused once I am done, so I drop it.

In EachFailureStopsTheConversationWhereItHappens, the CannotSwitchToEprom case copies the switch script by hand: "FF>FE 74," plus message() plus "AE>4F" and the 'E','P','R' echoes with the last one corrupted. That copy drifts whenever toEprom() changes. I would rather build it from toEprom() itself: cut its last seven characters, which the comment will call the last echo before the blank, and append "'X'". This assumes toEprom() ends in an echo item of exactly that length. I still need to check that against its definition, because a wrong cut would quietly turn the case into a different failure.

The probe case checks that wrong answers are paused and silence is not. A wrong reply can also carry trailing bytes. If they stayed in the input, they could be read as the answer to the next probe. So I let the wrong reply run on with an extra FE, giving "FF>00 04 FE", and keep the same expected outcome: CannotSwitchToEprom with "Cannot start INFO mode.", stages s0 s1 s2, and 100*3. If the FE were not purged, the next "FF>FE 04" exchange would start out of step and the summary would change. The comment should say that wrong answers are paused and purged, and that silence is not paused.